When the browser's animation frames come late, the web build runs several game frames at once to catch up, and it draws every one of them even though only the last is ever shown. That wasted drawing makes a slow machine slower. Also, a busy machine that stalls for a quarter of a second should still catch up rather than drop game time.

Right now OnAnimationFrame asks clock_.FramesDue how many game frames are due and calls step_ that many times. Each step draws through DrawImageFrame and DrawTextAt, and PresentFrame calls canvas_.ShowCanvas whenever the canvas is open and the platform is not stopped. When several frames are due, only the final picture matters, yet the images and text for every earlier frame get drawn too. This work grows with the backlog, and the backlog is worst exactly when the machine is already behind. I don't want to change the game loop or step_'s signature. Instead I'll keep a drawing_ member that is true only for the last of the due frames. DrawImageFrame, DrawTextAt and PresentFrame will do nothing while it is false. I set drawing_ back to true right after each step, so any draw outside the loop still works, including the stop path that returns early. SetDrawColour is left as it is, so colour state still carries across frames.

Skipping draws makes catching up cheaper, so I can let FrameClock's kMostBehindMs go from 100 to 250 ms. A quarter of a second late is then made up instead of dropped. A tab in the background still loses its backlog, because it gets no animation frames for seconds. The FrameClock test should pin down both sides of the limit: after a frame at 0, a call at 234 ms gives 14 frames and one at 250 gives 1. A separate clock that jumps to 300 ms gives 1, and so does the next call.